Printing a page is slow because the page surface (about 95 MB for a letter page at 600 dpi) is cleared to white up front and every picture is written into it, even where the driver only reads rows. Pages should print faster, and their output should not change.

Right now the page memory is memset to white when it is allocated. Each scaled picture is then drawn straight into the surface, and the driver reads the whole surface back. For an upright page most of that memory is white and is touched only to be cleared. I want to stop clearing it. Instead, PrinterDc keeps a record per page of which rows were drawn on. A row nobody drew on goes to the driver from one shared white row. When the driver reads by rows, each picture is held as a Stretch, which copies its source pixels and the source byte for each page column. The drawn rows are then produced into a line buffer just as the driver asks for them. A Stretch covering a whole row also saves the whitening of that row.

The alternative is that the driver reads the surface by columns, as on a page wider than tall. Then the pictures still have to land in the surface itself. So I need a rows_only_ flag, and whiten_rows makes the undrawn rows white before drawing into them, or every row in the column case. The new state sits under mutex_ like the rest. Tests should pin down that output is byte-identical to before for blank pages, partly drawn pages, pictures clipped at the edges, bottom-up DIBs, and landscape pages. They should also check that the state is reset between pages.